Loading a plugin by a bare file name or relative path goes through the system's library search, so it can pick up a different library than the one in the current folder. Relative paths should resolve against the current folder, and every load error should name the file.

PluginLibrary::Open currently hands the caller's string straight to OpenLibrary. The platform loader probably treats a name without a directory as something to look up in its own search path. So "plugin.so" or "plugin.dll" may resolve to a system copy, or fail, even when the file sits in the working folder. Error text is also uneven. A failed open uses LastError(path), but a missing kLoadExport gives only "the library has no ... export", with no file name.

I'll make the path absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, I fall back to the raw path. I check that the file exists before opening it. This turns a missing file into a clear "path: no such file" instead of a vague loader message. It also means the loader never searches for a file we don't have. I prefer this over platform-specific loader flags or prepending "./", because it works the same way on both branches. Messages still use the caller's original path, not the absolute form. I need to confirm the build links C++17 filesystem; some older toolchains need an extra library.

Tests should cover these cases. A bare name with no such file in the current folder returns false with "name: no such file". A relative path to a real plugin loads. A library without the export reports its path in the message.